The main window wires its metre radio buttons and file-list clicks with hand-written lambdas, page by page. The other controls already go through shared wiring. These should be wired the same way, so every page reads alike and new handlers cannot drift in how they are routed through Run.

On the grid page, rb8 and rb6 each get a connect on QAbstractButton::toggled with a lambda. The lambda checks the bool and, only when the button turns on, calls rb8Click or rb6Click through Run. That is exactly what OnSelected already does for rbFno and rbGuitar on the chord page, whose comment says the handler runs when the button becomes selected, not on every toggle. So I replace both lambdas with OnSelected calls. The on-only guard stays in one place, and a toggle to off still does nothing. The melody and chord pages have the same pattern for QListWidget itemClicked and itemDoubleClicked, so I add matching OnItemClicked and OnItemDoubleClicked helpers beside OnSelected.

The same cleanup also makes partMode a generators::PartMode instead of an int. That removes the static_casts in rbBasClick, rbDrumsClick and GeneratePatternPart. The header needs PatternGenerator.h for that type. A test should pin down that selecting rb8 or rb6, including selecting it from code, runs its handler exactly once, and that the deselected button's handler does not run.